The full-text pane reports caret and selection columns that do not match what is on screen once a line holds wide CJK characters or a combining accent. Columns should count display cells: a wide character takes two, an accent joins its letter, and Left steps over a whole character. Chinese language files must then edit and show correctly.

The pane's columns are probably counted in bytes or code points today, so on a line like define('_A', '显示'); the caret lands in the wrong place and Left can stop inside a character. I want the caret model and the `panes` report to use display cells and grapheme clusters. Using one measure for drawing, reporting and movement keeps them consistent, which a separate fix-up in the reporting would not.

The test should pin exact numbers. After End, the caret on that line should be at 21: fourteen narrow cells, two wide characters at two cells each, then three more. Typing " // 中文e" plus a combining acute should bring it to 30. Two Lefts should step over the joined é and then the whole of 文, stopping at 27, with an empty selection there and the line text intact. I also want a README screenshot of the source viewer with a Chinese file, so the window screenshot tool should load content through one shared helper.